A client dataset orders its rows two ways. Setting an index sorts the whole view at once, and a row posted while an index is active is placed into the order on its own. Nothing checks that the two give the same order, particularly for equal keys, which should stay in the order the rows arrived. As the sorting is reworked for speed, users must not see a different row order depending on when the index was set.

Two paths decide row order. When SetIndexName is called on a dataset that already holds rows, the whole view is sorted at once. When rows are appended under an active index, each posted row is placed into its position one at a time. Both probably depend on the same field comparison, but the bulk sort is what I want to make faster, and that is where the two could quietly drift apart. The riskiest spots are tie handling, Null against empty string, case folding, and descending order. Only the per-row path has existing coverage, through the edited-and-inserted rows test, so I want a test that ties the bulk path to it.

The test builds two datasets with the MakePeople helper. One gets AddIndex and SetIndexName first and then the rows. The other gets the rows first and the index afterwards. The test then compares the ID sequences. Forty generated rows are enough to produce plenty of ties. The names include Null, an empty string, case variants of "ann" and "bob", and a one-letter "b". Amounts repeat across a few values, and dates cycle over three days. The cases cover the option set: a case-insensitive index, a case-sensitive one, a fully descending compound index, per-field descending and per-field case-insensitive lists, a three-field key led by the date, and a single numeric field.

Because the IDs follow append order, the comparison also pins stability. Equal keys have to come out in arrival order on both paths, whichever way the bulk sort is implemented. The test uses a plain TEST with its own owners rather than the fixture, so each case starts from empty datasets. SCOPED_TRACE on the field list shows which index failed.